The computer player can only play the classic game, where a move turns two cards and a match is a pair. The rules already allow groups of three or four equal cards, so on those boards the computer turns two cards and stops. It never completes a group, even one whose every cell it has seen. It should play any group size. It should open with a group it recalls whole and then turn the rest of that group. When its cards still match, it should keep turning partners it remembers. The computer must be a fair opponent on every board the rules allow.

Today the memory has a two-step interface. ChooseFirst gathers the believed cards and records the first cell of each card. It collects every later cell as a (first, second) pair, picks one pair, and remembers the second cell in m_nPlannedCell. ChooseSecond takes the first card's column and row. It turns the planned cell if the first card is the planned card, or else a recalled partner, or else a guess. Guess skips one cell. Everything assumes that exactly one card is up when the second choice is made, and that a group has two cells.

That assumption is the whole problem. With groups of three or four there can be two or three cards up already, and the plan has to hold several cells, not one. I'll replace the pair of entry points with a single Choose that takes the cells already up as a span in turn order, plus groupSize. When the span is empty it calls ChooseFirst, with groupSize clamped to the Rules bounds. Otherwise it calls ChooseFurther. This keeps the caller simple: the computer player just forwards states, up and groupSize. It also lets me drop the skip parameter from Guess, because a face-up cell is no longer Down and IsDownCardCell already rejects it.

In ChooseFirst I keep a small fixed array per card holding its first groupSize − 1 believed cells. Any believed cell beyond those makes a whole group, recorded as (card, last cell). A mix-up can put a card on more cells than a group has, and this keeps that case from overflowing the array. If any whole groups exist, I pick one at random. I turn its first cell and store the remaining cells in m_plan, with m_nPlanned and m_nPlannedCard.

If none exist, I need to decide what to do. A still-unrecalled face-down card could complete a partial group and shows something new, so I guess in that case. Only when it believes it knows every card do I plan the card with the most recalled cells, with at least two required. If there is no such card, I fall back to Guess. With groupSize 2 this reduces to the old behaviour.

ChooseFurther reads the first card up. If its remembered card equals the planned card, it walks m_plan and turns the first cell that is not up and still face down. Otherwise it clears the plan and looks for recalled partners of that card, excluding any cell in up, either as the trace's own cell or as where Recall lands. Failing that, it guesses. The cards up are all one card by the time this is asked, because a mismatch ends the move, so only the first one matters. I replace the vectors with stack arrays of BOARD_CELLS; the counts cannot exceed that.

CardChoice's knownPair becomes knownGroup, and the header comments change to talk about groups. The player and the match driver need updating to pass the up span. The existing test switches from turn.second to turn.up.empty(). A new test should cover several board sizes and group sizes of 2, 3 and 4, including a small board with a logo cell, playing alone and against an Easy player. Under perfect memory it should pin down two things. First, whenever a group seen whole lies face down, or the first card turned is one it has seen, the first card belongs to a fully seen group. Second, every further card matches the first whenever a partner of that card has been seen or the chosen cell was seen.